When I leave an airport whose parameters file asked for a wider radius (for example 150 nm), the working radius stays at the airport's value instead of going back to the 100 nm I had before. The previous working radius should be restored on leaving, even when the RANGE control shows the same value before and after.

Today gf_applyApfParameters calls gf_setRange only when takeInt(RANGE, r.range) reports a change. An airport radius of 150 nm lies beyond RANGE's limits, so RANGE shows 100 while gRangeNm holds 150. The saved record also says 100, so takeInt sees no change and the working radius is never reset. The fix is to call gf_setRange also when gRangeNm differs from the record's radius. I compare against the record value clamped to kMinWorkingRadiusNm and kMaxWorkingRadiusNm, which is probably the clamp gf_setRange applies itself, so out-of-range records do not trigger a needless call on every apply. Gating on the control's change alone cannot catch this case, so the extra condition is needed.

The test builds the exact scenario. It takes a record and RANGE both at 100, calls gf_setRange(150), and asserts that RANGE still reads 100. It then applies the record and checks that gRangeNm is back to 100.0 and gRangeMeters is 185200.